The editor can compare, reorder and export channels as CSV from the Tools menu, but it cannot take transponders from a satellites.xml list, and it cannot write one either, although tcntool can do both. I want "Import transponders..." (in Tools and in the transponder grid's context menu) and "Export as satellites.xml..." in the editor. The import should show a preview first and apply as one undo step, and the export should write exactly what tcntool writes. That way users can refresh a satellite's transponders without leaving the GUI and without getting a different result from the command-line tool.

The Tools menu already has Compare, Order like and Export CSV entries, and the test file covers each of them through GuiHarness: the preview, an apply that is one undo step, and a refused or failed file that leaves nothing behind. The two new entries should get the same treatment. The window side gains ImportTransponders(path) and ExportSatellitesXml(path) next to the dialog-driven ImportTranspondersFile and ExportSatellitesXmlFile, so I can test the preview and the file handling directly, the same way ExportCsv is tested. I also add a few lines to the header comment at the top of the test file so it lists what these tests cover.

For the import, the preview has to decide two things before the user does anything: which of our satellites receives the transponders, and which satellite in the list supplies them. ImportTransponders uses m_context.ChosenSatellite when the transponder page has one. Otherwise it scans the satellites in reverse and keeps the lowest index that MatchListSatellite accepts. In the first test I build a list with a "Far" satellite on the opposite side of the sky and a "Near" one one tenth of a degree from satellite 1. The preview should then open with ImportSatellite on index 1 and ImportListSatellite on the second list entry. If either is wrong, the dialog callback rejects, and the later comparisons fail.

The list entries are chosen to exercise the New, Skipped and Present branches of the preview tree. One entry copies an existing transponder but drifts 1 MHz, which should count as Present rather than New. Two new DVB-S entries should count as New. One DVB-S2 entry should be Skipped until the ImportDvbS2 box is ticked, after which New reads 3. I compare the full sequence of top-level titles, including the zero counts for Updated, Differ and Not fitting, so the branch order and the labels are pinned. After Apply the test checks the following: three more transponders, the first new one at 10701000, the transponder page (index 1) showing the target satellite in ComboBox1, the status text "3 transponders added, 0 updated from satellites.xml", and Ctrl+Z restoring the database exactly. It also checks that the same QAction sits on TpGrid, since AddGridAction is how the context menu gets it.

There are two edge cases. The first is a list whose only satellite is at -1799, near nothing we have. The preview then has no list satellite selected and Apply disabled. Once the user picks it, Apply works and adds one transponder. The second is a damaged file, which is refused before any dialog opens. No dialog may be counted, the message box carries the caption "Import Transponders", the text names "line 3: " from the reader's error, and the database stays untouched with no unsaved changes.

For the export, the only real requirement is parity with tcntool. The test triggers ExportSatellitesXml, checks that the suggested path is satellites.xml in the data folder, and compares the written bytes with WriteSatellitesXml on the same database. I compare against the shared writer instead of a literal, so format changes stay in one place. The status line should end with "exported to out.xml".

The test needs includes for satellites_xml, satellite_table and transponder_table, plus QCheckBox and QComboBox. Separately, the screenshot tool should gain an import preview page. Tests like these would probably catch a swapped default satellite or a missing undo step before users do.